Only the list window remembers where the user moved it and what size they gave it, because it tracks this itself. Other windows lose a user's placement when they are placed again from their stored attributes. Every window, child windows included, should keep the normal-state position and size the user chose, whatever its own message table does.

Right now FenetreListe handles WM_SIZE in Taille and copies the window rectangle into attr.w and attr.h when wParam is SIZE_RESTORED. It also has a WM_MOVE handler, Deplacement, that copies the top-left into attr.x and attr.y when the window is neither iconic nor zoomed. That logic is not specific to lists, so other windows don't get it. Copying it into each window's table would duplicate it and would depend on every table routing those messages. So I'm moving it into the base dispatch: a helper in the window code that runs before the table lookup, in both Window::Dispatch and Window::Proc. Tracking then happens whether or not a handler exists or calls DefWndProc.

Generalising brings in child windows. GetWindowRect gives screen coordinates, but a child's place is in its parent's client coordinates. For WS_CHILD windows with a parent, the point needs ScreenToClient first. The old code never had to handle this, because the list window is probably top-level. With tracking moved out, Taille keeps only DefWndProc and PlaceBoiteListe. Deplacement goes away, along with its WM_MOVE entry in TableListe and its declaration in the header. Tests should check three things: a restored resize updates w and h but a maximize does not; a move while minimized or maximized leaves x and y alone; and a moved child records coordinates relative to its parent.